When a run is spread over several processes, nothing confirms that they were all started with the same options, the same build and the same data. Processes that differ carry on and produce results that do not belong together. Also, if Ctrl+C, SIGTERM or SIGHUP stops such a run during a randomization test, the first process drops everything it was holding, including the line saying the test was interrupted. A single-process run keeps that output. Mismatched processes should stop early, all with the same status and with nothing written. An interrupted run should keep its earlier results and the interruption line, as a single process does.

Today `run_from_command_line` reads the command line, settles file names, reads the data, builds the grids, calls `group.check()` and then `run_analysis`. Nothing compares what each process was given. If a `ProgramEnd` comes out of `run_analysis` because a stop signal arrived, it simply propagates. In a multi-process run the first process holds its output until the end, so that output, including the interruption line, is probably lost. The note on `run_interruptible` says that a run over several processes writes none of it.

I'll add two comparisons through `check_alike`, using digests from a new run_digests unit. The first compares options right after the command line is read, before help or version is handled. At that point every process still reaches the same exchange, and processes from different builds or with different options never get as far as choosing different analyses. The second compares data right after `read_data`, before `build_grids`. The exchange has the same shape whatever the digest, so processes that differ still meet in it, and the run ends with status 6 and nothing written.

For the interruption, I'll wrap `run_analysis` in a catch for `ProgramEnd` here, because `session.files` lives here. If the status is the stopped-by-signal base plus SIGINT, SIGTERM or SIGHUP, and the group did not end because another process ended (`ended_by_another`), it calls `write_held` and rethrows. Since `finish_share` makes every process throw when any of them was signalled, what the first process holds is complete at that point. When the run ends because another process ended, the interruption line is missing, so nothing should be written. Whether `write_held` does nothing in the other processes and in single-process runs still needs a look. Tests should cover three cases. Mismatched options or data should end every process with status 6 and leave no files. A signal during a test should keep the earlier results plus the interruption line, with status 128 plus the signal number. A run ended by another process should write nothing.